The Polish category rules have no category for English words used in Polish text, such as "socket". As a result, collocation templates like the one keyed on "padać" cannot apply to them. Add such a category so these loanwords resolve to a category and match templates, and make sure the built rule files still load correctly.

The test BuiltRuleFiles.CategoriesAndTemplatesLoad checks, for each built categories file paired with a collocations file, the expected line count (one per category) and that a sample word maps to the expected category and template key. For kPolCategories with kPolRusCollocations it currently expects 10 lines, with samples "godzina" as czas$, "styczeń" as month$ and "obiad" as zdarzenie$. Adding an english$ category to the Polish categories source makes that 11, so all three existing Polish rows need their count bumped. A rule-data change like this is the natural fit, rather than special-casing foreign words in code.

The english$ category also probably needs a template entry in the Polish-to-Russian collocations under "padać", like the other categories. The Russian rows stay at 6/6 and are not affected. I'll add a fourth Polish row checking that "socket" resolves to english$ with key "padać". It pins both the new category membership and its link to the template. Plain ASCII is enough for "socket", so it needs no _cp conversion.